When a station opens a table or index file that a station of another program version already uses, the error is reported as "in use". That class suggests that waiting or retrying will help, but it never will. Until every station runs the same version, the file stays unusable. The error should be reported as a general error, so the user reads the message, which names the file and both versions.

When TomaVersion finds another station's lock on the file, it builds a version description. If the lock's l_start is at or past kBloqueoVersiones, it reads "versión de datos N", with N the offset from kBloqueoVersiones. Otherwise it reads "versión de datos anterior a la 2". It then throws plat::Error with Clase::EnUso. Callers probably treat EnUso as a transient conflict and may wait, retry, or show a generic "in use" notice instead of the text. For a version mismatch that is wrong, because nothing clears it except installing the same program version everywhere. Clase::General is the class whose message is meant to be shown as is, so I'll use that. I'll keep the message text unchanged and add a short comment saying why this isn't EnUso.

The header comment on TomaVersion describes the error as EnUso, so it needs to say General instead. The station tests need to expect Clase::General in both cases: a newer-version station holding the table, and an older build that took no version byte holding an index. The message assertions stay as they are.